Figures that round to zero sometimes print with a minus sign. A drawer balance worked out in floating point as about -0.000146 shows as "-0.0" or "-0.00" in the sales summary's cash on hand. Small negative amounts such as -0.001 at two decimals print "-0.00". Any amount, quantity or grouped number that rounds to zero at the decimals shown should read "0", with no sign, at every price-decimals setting. Its shown value should be a plain 0, never a negative zero, so that columns and chart bars built from it stay clean.

Today the number rule only prints a bare "0" when a value is extremely close to zero. For formatNumber that means within a millionth, and for formatQuantity within a ten-thousandth. Anything further out goes through the truncate-then-round-half-up rule and keeps its sign. So -0.001 at two decimals becomes "-0.00", and a positive 0.04 at one decimal becomes "0.0". A real4 remainder like the drawer's -0.000146 sits outside the millionth window, so it comes out as "-0.0". shownAmount is read back from that text, so it probably carries a negative zero into any sum built on it.

Widening the epsilon would not fix this. Whether a value counts as zero depends on the decimals: -0.04 is zero at one decimal but not at two. Stripping a leading "-0" in the sales summary or the chart would also leave every other caller wrong. So the test belongs in the rule itself, after rounding: if the rounded figure at the wanted decimals is zero, write "0", and make the shown value +0. That also changes positives, so 0.04 at one decimal and 0.000001 at two now give "0" rather than "0.0" and "0.00". That is consistent with the rule, and the old expectations in the existing test table need updating. formatNumberGrouped, groupNumberText and reformatNumberText should follow the same rule, so "-0.001", "-0" and "-0.0004" all give "0". I'll reword the header comments to match.

The boundary cases need care. -0.005 at two decimals still rounds half up, symmetrically, to "-0.01". -0.05 at one decimal gives "-0.1", and -0.5 at none gives "-1". A literal -0.0, a tiny -1e-12, and decimals -1 (which uses priceDecimals) must all give "0". For quantities, -0.004 and -0.00009 give "0", while -0.999 gives "-1".

Tests should cover several things. formatNumber and amountText must agree on these texts. shownAmount written again must keep its text and must not have signbit set when the text is "0". The grouped forms should be checked at 0, 1 and 2 price decimals, using the real drawer remainder built from the three real4 sale prices. The sales summary's cash on hand should also read "0" with no row starting with "-0".